The CLI "parse" command reads a feed file with its own chunked read loop. That loop duplicates the file-reading logic the XML parser library already has, so the two copies can drift apart. The library's file reader also can't say why it failed, which is the only reason the CLI keeps its own copy. The command should keep reporting a useful reason when a file cannot be opened or read, or when the document does not parse (for example which line failed and why). It should do this without owning a second file-reading loop.

Right now the parse command has ParseFeedFile. It opens the path with fopen in "rbe" mode and calls parser.Create(). It then reads 4096-byte chunks, passes each to parser.Parse, and treats a short read as the final chunk. Each failure fills an error string: "cannot be read:" with strerror(errno), "out of memory", or "line N: " with the parser's error string. XmlEventParser::ParseFile already runs the same loop but returns a bare bool. That gap is the only reason this copy exists. The FeedParser side is also changing: its entity filtering and Parse/Create overrides move into a shared FeedDocumentParser base. Feeding raw chunks from outside was meant to mirror the channel loader, and probably no longer needs to.

So I'm giving ParseFile an optional error out-parameter and calling it from the command. That's better than keeping a private loop that has to be kept in step with the library. ParseFile itself reports "out of memory" when there is no underlying parser. It reports "cannot be read:" plus strerror on fopen or fread failure, and "line N: reason" on a parse error. When the parser has no error text, the fallback becomes "not well-formed" instead of "the document does not parse".

In the command, Create() is still called separately and must succeed first. I'm setting error to "out of memory" up front so a failed Create leaves a message, since ParseFile is never reached then. On success the string is simply ignored. The headline-printing code after parsing stays as it is, and it still prints whatever stories were completed before a failure. With the loop gone, the cerrno, cstdio, cstring and memory includes, kChunkSize and FileCloser can all go. A test should check three things: a missing file gives a "cannot be read:" message; a malformed document gives a "line N:" message with the right line; and a valid feed parses fully, including one larger than a single chunk.